The byte-scan code no longer matches what the project's formatter produces. Several long expressions are wrapped as if for a narrower line limit: the SWAR special-byte test, the SSE special-mask ternary, the NEON high-nibble narrowing, and the escape-growth bit logic for both SSE and NEON. Any edit near these lines makes the formatter rewrap them, which adds noise to review and hides real changes among whitespace. Reflow the file so the formatter leaves it alone, with no change at all to what the code computes.

Each function in this file scans bytes a block at a time. `any_special` does a SWAR test over eight bytes, `special_mask16` builds a sixteen-byte mask of quotes, backslashes and low bytes, `is_valid_utf8` skips ASCII runs using a NEON high-bit nibble mask, and `escape_growth` counts the extra bytes that escaping adds, for SSE and for NEON. The logic is fine. The wrapping is what is off: the expressions break earlier than the formatter's current line limit requires, so running the formatter over the file rewraps them. Since nearby files are being edited right now, leaving this as is would mix those rewraps into unrelated work.

My approach is to run the formatter and accept its output, not to hand-pick a layout. In `any_special`, the three OR'd terms of `found` fit on one continuation line after the `=`. In `special_mask16`, the formatter wants the ternary for `low` with the first branch on the declaration line and the `:` branch aligned under it. The NEON `nibbles` declaration in `is_valid_utf8` now fits on a single line. In `escape_growth`, the SSE `named` expression moves onto a new line after the `=`, which shifts the nested `_mm_or_si128` arguments right by the same amount. The NEON `named` and `per_byte` get the same treatment. No token changes, only whitespace and line breaks.

The risk with a reflow of nested intrinsics is moving a parenthesis and changing which terms are OR'd together. I will compare the token sequences before and after, ignoring whitespace, rather than trust my eye. Two spots need particular care. The seven comparisons in `named` must still group the same way: quote and backslash, then backspace and tab, then newline, form-feed and carriage return. In the NEON `per_byte`, `vbicq_u8(control, named)` must keep its argument order, because that is what gives five only to control bytes with no short escape. The comments about signed versus unsigned comparison and the one-or-five counting stay where they are and stay accurate.

No edge cases in behaviour change, because the semantics do not change. The tail handling after the sixteen-byte loops, the `kStopAtNonAscii` template switch, and the growth bound of at most 80 per sixteen bytes all stay as they are. The one thing worth checking is that the reformatted lines still compile on both the SSE and the aarch64 NEON paths. Otherwise a whitespace-only change could hide a typo in whichever branch the build machine does not compile.

Other files go through the same formatter pass. In the byte-scan test, the `pieces` initializer and the bytewise `named` condition get reflowed the same way, so the reference definition and the vector code read alike. That work sits next to a larger change that writes the JSON request body in windows rather than as one string. I will keep the two apart in my head: this file gets layout only, and nothing here should depend on the windowed writer.

For testing, the existing `ByteScan.AgreesWithTheBytewiseDefinitions` check is the right guard. It builds texts whose special bytes land at every offset of the eight- and sixteen-byte blocks, using a fixed seed. It compares `is_valid_utf8` with `utf8::is_valid` and compares `escape_growth` with a byte-at-a-time count of one for named escapes and five for other control bytes. If that still passes on both the SSE and NEON builds, and the formatter reports no further changes, the reflow has done its job. No new test is needed.